TEditActions keeps its own copy of the action-list pointer, even though that same list is already its Qt parent. Drop the duplicated state so the edit actions are still owned by the list the set belongs to, with no behaviour change.

Right now TEditActions is constructed as a QObject child of the plat::TActionList it receives. It also stores that pointer in actions_, and the only use of actions_ is in Make, which passes it to MakeAction as the owner of each new QAction. The two always hold the same object, so the member is redundant state. I can ask for parent() instead and delete the field from the class declaration. I'll add a comment in Make saying the actions belong to the list the set belongs to.

One catch: parent() returns a plain QObject*. MakeAction probably expects a TActionList* or a QObject*, and I still need to check which. If it wants the concrete type, I would need a cast, and that would undo the point of the cleanup. Ownership and the disabled start state stay the same. A test could check that a created action, such as CutAction, has the list as its parent.